Setting the wallpaper on X11 sends the page to the server through a MIT-SHM segment whenever the server offers one, and falls back to a plain request otherwise. The shared-memory path is not faster: the page has to be copied into a fresh segment that faults in page by page, which costs more than the socket's own copy. It also adds IPC setup, cleanup and error trapping. The wallpaper should always go from the page's own memory, with every pixel still arriving for pages larger than, equal to and smaller than the screen.

Today PutPageDirectly first checks that the visual's layout matches the page. It then tries a TSharedImage: XShmCreateImage, shmget, shmat, XShmAttach, synced through the TErrorTrap, with the segment marked for removal once the attach is synced, whether or not the server attached. If attaching fails it sends the image from the page's memory instead. The shared path never avoids a copy. The page is written into a segment that was just created, so every memory page of it faults on first touch, and that costs more than letting Xlib stream the page's own bytes over the socket. Xlib already splits one large put into as many requests as the server's maximum request size allows, so the plain path has no size problem.

I will remove TSharedImage and its headers (XShm.h, sys/ipc.h, sys/shm.h, and cstring, which probably only the segment copy used). PutPageDirectly loses its TErrorTrap parameter, since the trap only served the attach sync; its callers need checking so they stop passing it. Its comment should say why shared memory is not used, so nobody adds it back as an optimisation. The layout check and the false return stay, so the converted-image path is still used for visuals that differ from the page. The TXvfb::Start comment stops mentioning turning MIT-SHM off, because no test needs that any more. The extra-arguments parameter itself stays.

The test no longer loops over servers with and without MIT-SHM. It runs one Xvfb at 96×64 and checks three pages: one exactly the screen size, one wider and taller (130×70, which must be cut), and one smaller (50×33, which must sit on black). For each, every pixel read back from _XROOTPMAP_ID must equal the page's low 24 bits inside the page and 0 outside it.